Uploading a file should fail cleanly when the path does not name a readable regular file. Today a named pipe with no writer holds the job until it is cancelled. A missing file, a pipe or a directory should each fail at once, with no request sent and no temporary file left behind. The file body is also read in small pieces, which costs system calls and connection wake-ups without changing what goes on the wire. Fewer, larger reads are wanted.

HttpExchange::ReadFile is libcurl's read callback. Between the head and the tail it calls pread on fileFd_ at bodyOffset_ minus fileStart. A result of zero or less sets fileReadFailed_ and aborts the transfer. A short positive result is accepted, and the loop goes round again. The opening, checking and copying of the source into the unlinked temporary file is moving into a shared regular-file helper, along with an exact positioned read. I want ReadFile to use that same read instead of its own pread.

Because that read either delivers all `want` bytes or reports failure, the accounting becomes simply `filled` and bodyOffset_ advancing by `want`. A file that ends early still aborts with fileReadFailed_ set. That keeps the contract in the header: the body is cut short, so no peer takes it whole. The helper probably retries short reads itself, which still needs a look. Once pread is gone, the unistd.h include can go.

kFileReadBytes grows from 64 KiB to 1 MiB. Raising the constant alone does nothing, because `want` is also capped by the space libcurl offers, and its default upload buffer is 64 KiB. So SendFile must set CURLOPT_UPLOAD_BUFFERSIZE to kFileReadBytes. Whether the libcurl in use accepts that size still needs checking.

The request-layer test should cover a missing path, a fifo and a directory. For each it should expect -1 from Send, status 0, an empty server journal and no leftover temp files. A large upload should still arrive byte for byte.